Reading and writing many keys in a large INI file is slower than it should be. Every lookup scans all sections from the start and then compares every key line in the section. Writing a value that is already stored can also copy the line's text for nothing. Callers usually work one section at a time, so repeated access should be cheap. Lookup results and the file's contents must stay exactly as they are now.

Right now FindSection walks sections_ from index 1 on every call, and FindKey builds a Key() view for every line in the section and calls SameName for every line whose key is not empty. Callers mostly read or write a run of keys in the same section, so I want to remember the index of the section found last in a mutable lastSection_ (0 meaning none), since FindSection is const. I check that cached entry first, bounded by lastSection_ > 0 and below sections_.size(), and confirm it with SameName. This only holds because sections are added at the end, so the first section found for a name stays the first. Duplicate section names make this matter. I still need to look at whether Parse or anything else rebuilds sections_. If so, the cache should be reset there, or a later duplicate could end up at the cached index.

In FindKey, I skip any line whose stored keyLength differs from key.size() before making a view. That avoids most of the work, provided SameName never matches names of different lengths. In WriteString, `line.text[name.size()]` on a non-const QByteArray uses the non-const operator[], which may detach shared data. Reading through a const reference with at() avoids that copy. Tests should pin down that duplicate sections still resolve to the first one, that writing an unchanged value leaves the line untouched, and that lookups stay correct after switching between sections.